The disk check reaches into the whole agent to do its work. It takes the full Agent object plus a separate Delivery, reads its mode, disk exception list, thresholds and host names straight out of the agent's config, and uses the agent's WMI session and clock. That makes it hard to test in isolation and ties it to everything the agent owns. The disk check should run only from the settings and services it needs, like the other checks being reworked alongside it. Its report text and colours must stay exactly as they are today.

Today twdisk takes an Agent& and a const Delivery&. It pulls its data from several places on the agent: the mode from a.cfg.testmode("disk"), the exception list from a.cfg.disklist, and the two thresholds from a.cfg.thresholds.diskYellow and diskRed. The host names come from a.cfg.host.compName and realcompName. It also uses the WMI session a.wmi and the clock *a.p.clock. Every test of the disk logic therefore has to build a whole Agent, and the function depends on config layout it has no reason to know.

The other checks are moving to a const TestContext<...>& argument that carries typed settings plus the wmi session, clock and delivery. Pagefile, netprotl, mem and procs all take that shape. I want disk to match, so I'll write disktest(const TestContext<DiskSettings>& t) and bind s = t.settings. The mode, disklist, yellow, red, compName and realcompName come from s. The WMI session, clock and delivery come from t. I could instead keep Agent& and just narrow what I read from it, or pass a long list of parameters the way memtest and procstest used to. The first leaves the coupling in place. The second gets unwieldy and differs from the shared shape, so I reject both.

Naming the context t collides with the local DiskThresholds t inside the drive loop, which would shadow the parameter. I'll rename that local to lv everywhere it appears: where it is set up, in the parsediskentry assignment, in the absolute-versus-percent branches, in the red/yellow comparisons and in the message formatting. This is a mechanical rename, but I need to catch every use. A missed one that hits the outer t would either fail to compile or, worse, read the wrong thing. None of the comparison logic changes. In absolute mode red is free <= lv.red, and in percent mode it is share >= lv.red, the same as now.

The includes change as well. agent/core/agent.h is no longer needed, and datestamp.h and twlog.h now live under agent/core/base/. datestamp now takes t.clock, which is probably a reference, where before I dereferenced a.p.clock. I still need to check that the matching header declares disktest and DiskSettings. I also need to check whoever currently calls twdisk: that caller must build the TestContext and fill DiskSettings from the config. That means mode from testmode("disk"), disklist, thresholds.diskYellow and diskRed, and the two host names. If it gets that mapping wrong, behaviour changes without warning.

A few edge cases remain. The early return when wmidiskretry yields nothing stays as it is. A drive with an empty name still never matches the disklist. The red fallback passed to parsediskentry still comes from s.red. The yellow and red settings should be ints, as the old thresholds were, because the code copies them into const int locals before widening them into DiskThresholds.

For tests, I'd build a TestContext with a fake WMI source, a fixed clock and a capturing delivery. One case should cover a drive in the disklist with percent thresholds, where the share crosses yellow but not red. Another should use an absolute-threshold entry and check the PANIC wording with its number and unit. A third should confirm that a disabled mode sends nothing. The report header should carry compName, realcompName and the datestamp from the fixed clock, and the output should match what twdisk produced for the same inputs.